File names that are not valid UTF-8 do not survive the trip through the program. A name on disk or on the command line in Latin-1, or with a cut or overlong sequence, is decoded lossily. Its original bytes are gone, so the file cannot be opened or named again under its real path, and error messages print something other than what the user typed. Every name the system gives should come back out as exactly the same bytes. When shown to a person, each undecodable byte should appear as a replacement character, while valid UTF-8, emoji included, still reads normally.

Today the command-line tool turns paths into QString through the local 8-bit codec and prints them back with toUtf8 or toLocal8Bit. Any byte sequence that is not valid UTF-8 is folded into U+FFFD, and the bytes behind it cannot be recovered. The loss happens at the first conversion, so fixing the printing alone cannot help. I want one place that turns native bytes into a QString reversibly, plus a matching conversion back. The printing code, printError and usageError, should then emit the bytes the system gave rather than a re-encoding.

The likely scheme keeps each undecodable byte as a reserved code unit in a fixed range, so that converting back restores it exactly. A separate display conversion then maps those units to U+FFFD. I prefer this to passing QByteArray through the whole program, because the model and the file manager already speak QString. The catch is that a reserved range may hold real characters. U+10080 is the surrogate pair D800 DC80, and its low half must not be read back as a kept 0x80 byte, while a genuinely stray 0x80 right after it must. The decoder also has to reject UTF-8 that encodes a surrogate directly, such as ED B3 BF, byte by byte. It must do the same for overlong forms like C0 AF and for a truncated sequence like E2 82.

The tests should pin down two things for each case. The first is that bytes to name and back gives identical bytes. The second is the exact display string, which shows how many replacement characters appear: one per undecodable byte, including all three for the encoded surrogate. A Latin-1 row and a mixed UTF-8 and emoji row cover the ordinary paths. The CLI tests will also need updating where they print paths.